The Qt backend tests drive modal dialogs and boxes by polling until one opens, then acting on it. If the expected dialog never appears, the poll never stops and the modal call the test waits in never returns. The test then hangs until CTest's time limit kills it, without saying what it was waiting for. I want such a test to give up by itself after a bounded wait and fail with a message naming what it waited for. It should also close whatever dialogs are still open so the run continues. Tests that poll for other conditions, not only for a dialog to open, should get the same behaviour.

Today `when_modal` creates a QTimer that fires every 5 ms and checks `QApplication::activeModalWidget()`. Once a modal widget other than `besides` is there, it stops the timer, schedules it for deletion and calls f on that dialog. Nothing else ends the timer. If no dialog ever opens, the test sits in the modal call or event loop forever. At least one test, the completion test in the command tests, copies this pattern by hand with its own QTimer. It waits until the callback has run twice and the dialog is active again, and it has the same lack of a way out.

I want one general poller, `when_ready(ready, act, waiting_for)`. It holds a deadline taken from a steady clock when it is set up, plus `wait_limit`, which I set to 30 seconds. Each tick asks ready(). If it holds, the poller stops the timer and runs act. If the deadline has passed, it stops the timer, reports `ADD_FAILURE` with the limit and the description, and closes every open modal widget so the waiting modal calls return. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer callback, where returning from the test body is not possible. I call ready() only once per tick and keep its result, so act never runs on a state that the timeout branch did not see. `when_modal` then becomes a thin wrapper, and the hand-written timer in the command test is replaced by `when_ready`, which lets that file drop its QTimer include.

Closing dialogs needs care. Closing the innermost modal widget can expose another one under it, so I loop on `activeModalWidget()` until none is left. I cap the loop at 20 rounds so that a widget which refuses to close cannot spin it forever. A test for this would open a dialog and never satisfy ready(). It should check that the run returns with a failure that names the wait, rather than hanging. That takes the full wait_limit, though, so probably I rely on the existing tests passing as before.